Within four equivalent radii of the tip, the Fugro sand method gives a compression skin friction that is too high. At two radii it comes out about 2^0.9, roughly 1.87 times, above the intended value. Near the tip the friction should fall linearly from its value at four radii, not rise with the power term as the tip gets closer. The fault overstates shaft capacity next to the toe.

At present the near-tip branch evaluates the h^-0.9 term at the actual distance h from the tip and then multiplies by (h/4). At h = 2 that gives 0.08 × 200 × (σ'/pa)^0.05 × 2^-0.9 × 0.5, which is 4.305935 ksf at node 39. The intent is different. The friction is the value the upper formula gives at four radii, scaled down by h/4, so the power term belongs at 4 and not at h. The current form, h^0.1/4 in effect, hardly decreases toward the tip. I will hold the distance in the power term at four radii inside this branch and keep the linear h/4 factor. That keeps the branches continuous at exactly four radii, which the existing CompressionBranchesMeetAtFourEquivalentRadii test already pins.

The test for this branch needs a new name, because the friction falls from its value at four radii rather than simply "towards the tip". Its expected values must be recomputed by hand. Node 39 uses σ' = 38 ft × 60 pcf = 2.28 ksf and pa = 2.0885546 ksf: 16 × 1.004395 × 0.287175 × 0.5 = 2.307493 ksf. The bottom node, node 40, uses σ' = 2.4 ksf with the same geometric factor and gives 2.313419 ksf. I'll write the 2^0.9 gap into the comment so a regression is easy to recognise. The check that methodUnitFriction(40, kCodeFugro) equals nodeSkinFriction[40] stays, so the reported method value and the stored node value keep agreeing.